The source files do not match the project's formatter. Comments after code have two spaces before them. One-line if/else bodies and single-statement functions sit on the same line as their condition or signature. Access specifiers are flush left. We want the files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

This file and the launcher source show the same drift from the formatter's output. Trailing comments such as the namespace closers and the note on `target` use two spaces before the slashes. In `removeAll`, the if/else bodies that increment `deleted` or push a problem sit on the same line as their conditions. The launcher has the same compact if/else in `waitFor`. It also puts one-line function bodies like `errorText` and `makeSystemLauncher` on one line and leaves `public:`/`private:` unindented. The cause is probably that the formatter settings are not being applied. I'll reformat to a single space before trailing comments, put each if/else body on its own line, and open function bodies on their own lines.

I won't hand-edit selectively. I'll take whatever the formatter outputs, so the configuration stays the single source of truth. That means accepting its choices, such as the two-space indent for access specifiers and the rewrapped redirect message. Other files probably need the same pass and still need a look. No tokens change, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.